Two table-driven checks in the sweep-plan tests capture structured bindings inside lambdas. Standards before C++20 do not allow that, and some compilers reject it, so the test file may fail to build under the project's language settings. The tests should build on any conforming compiler while checking exactly the same cases and messages. The parse-error check should also stop running the parser twice for each case.

Each of the two loops over `bad` unpacks the pair with a structured binding: `[design, message]` in the MakeSweepPlan test and `[text, message]` in the hand-written-plan test. It then uses the bound names inside the lambda handed to ThrownBy. Capturing a structured binding in a lambda is only valid from C++20 on. Some compilers in C++17 mode reject `[&]` uses of such names outright, so this is a build problem rather than a logic one. The simplest portable fix is to iterate by `const auto& c` and use `c.first` and `c.second`. That keeps the tables as they are. Copying the fields into local variables would also work, but it adds noise for no gain.

In the second loop the failure message calls ThrownBy with ParseSweepPlan a second time to print what came back. It makes more sense to call it once, store the result in a `thrown` string, and use that string both for the find check and for the "got:" output. That way the diagnostic always shows exactly the text that was tested. The expected substrings and the "p.csv" name stay unchanged. No new test is needed: the tables already pin the error messages, so the existing cases should still pass once the file compiles. I should probably look for other lambdas that capture structured bindings elsewhere in the test suite.